The command-line converter today can only convert. Users want to ask it what A4 each file is tuned to without converting anything. Settings it can't honour should be reported, and non-fatal ones should fail the run rather than pass silently. Piping its output into something like `head` should not kill half-written conversions. Finally, if the status lines can't be written, the exit status should say so.

Today main installs handlers for SIGINT, SIGTERM and SIGHUP, builds a CommandLineConverter from options.requests(), and returns whatever converter.exec() returns. SIGPIPE keeps its default, so a reader that closes the pipe early kills the process in the middle of writing output files. Nothing checks stdout afterwards, so lost status lines still give status 0. I ignore SIGPIPE, which makes a closed pipe show up as a stdout error instead. After exec I flush and check ferror on stdout, and I turn only a clean 0 into 1. A status already showing failed files or a stop signal is kept as it is. The files themselves are complete either way.

For measuring, I branch before the converter is built. Notes go to stderr for both paths. In measure mode the problems go to stderr, then MeasureCommand::run gets the requests and a stop predicate backed by CommandLineConverter::stopSignal(). A stop returns 128 plus the signal; otherwise any problem forces 1. In the convert path, addProblems prints each problem and counts it as a failure, and exec with no requests now returns 1 when any were counted. Tests should pin down --measure output and "no clear tuning" for noise, the measured A4 shown with --source detect, the --target and --source range errors, and the closed-pipe behaviour.